Undoing changes as administrator sends every refused undo in a single request to the elevated copy. When a user has many machine-wide entries to undo at once, more than one request can hold, the batch cannot go through. Large batches should still work, even if that takes several administrator prompts. If the user declines one prompt, nothing more should be asked: the rest stay pending so they can be retried, and the user sees the "administrator rights were not given" message once. What each entry ended up as, undone, stale or still there, should still be reported correctly.

Today `UndoAsAdministrator` puts all of `undos` into one `TElevatedRequest` and calls `RunAsAdministrator` once. If that prompt is declined, every undo goes back into `pendingUndos_`, the error is reported, and the function returns all `Pending`. Otherwise it reads each place. It decides whether an entry was stale from `run.results[i].outcome`, which exists only when the run was `Answered`. The request format has caps (`kMaxRequestBytes`, `kMaxUndosPerRequest`), so a long list of undos does not fit in one request. The elevated copy is also losing its per-entry answers: `CarryOut` now returns nothing, and `TElevatedRun` has no results. So the resident cannot take staleness from the copy any more.

I send the undos as the consecutive requests that `SplitIntoRequests` builds, in order, and keep a running offset `first` into `undone`. For each request, a `Failed` run adds its message to `stillThere`. A `Declined` run puts that request's undos back into `pendingUndos_` and marks their slots `Pending`. Once one prompt is declined, later requests are treated as declined too, without prompting. I don't stop the loop early, because those requests still need to be kept pending and marked. The declined error is reported once, after the loop. Requests that ran before the refusal still count: their places are read like any others. This means the offset has to match the split exactly, since the split keeps the original order and only cuts the list into contiguous pieces.

In the reading pass, entries marked `Pending` are skipped. For the others, staleness now comes from the resident's own reading. If the place no longer agrees with the write-back and `PlaceHoldsNow` says it no longer holds what the undo expected, it changed meanwhile. If it still holds the expected value, it simply could not be undone. The same check now sits in front of `CarryOut` in the elevated copy, so both sides judge staleness the same way.

Tests should cover a batch larger than one request, which should give several runs. Declining a middle prompt should leave the earlier entries judged by their places and the later ones `Pending` and back in `pendingUndos_`, with one error and no further prompts. A failed run should add its message. A place changed by someone else should be reported as stale even though the copy returns no results.